Number formatting mishandles two edge values. With a scientific picture such as "0.00E+00", zero should format as "0.00E+00". With a picture carrying a literal suffix such as "#,##0.00 Sk", infinity should print as "inf Sk". Both cases need regression tests so they stay correct.

The test table in ReportFormats.PicturesAndSeparatorsThatNeverClash already checks that "0.00E+00" turns 12345 into "1.23E+04" and that "000" pads 7 to "007". It has no row for zero with a scientific picture or for a non-finite value. Zero is probably a problem in the scientific path because the exponent most likely comes from a logarithm of the absolute value, and log10(0) is not finite. Infinity can break the grouping and decimal logic, and the suffix may get lost. The fix belongs in the formatter. Zero needs its own mantissa and exponent, giving "0.00E+00". Infinity should become "inf", with the picture's literal text kept around it, rather than being pushed through digit handling.

For the tests I add two rows to the same table, not a new test, since the checker and the locale argument c are already set up there. One row formats 0 with "0.00E+00" and expects "0.00E+00". The other formats std::numeric_limits<double>::infinity() with "#,##0.00 Sk" and expects "inf Sk". Because of numeric_limits, the file needs to include <limits>. Negative infinity and NaN are probably worth checking in the formatter too, but these two rows cover the cases asked for.